Tasks can only reach a calendar as a whole iCalendar export. A CalDAV server keeps each to-do as its own resource, so the planner needs a way to sync tasks there. Each task must keep a stable identity, and re-uploading a task must not wipe alarms, categories or other edits that another calendar program made on the server.

Today the header offers only writeICalendar, which writes a whole plan into one VCALENDAR, and looksLikeICalendar. The UID and STATUS logic lives inside the writer's file, probably in safeDomain and statusOf. A sync needs that logic per task. It needs the same "task-<ID>@<database>" UID so a task matches what the server holds, and the status string so it can compare states. So I am exposing todoUid and todoStatus as thin wrappers over those helpers rather than copying them.

For writeTodo I considered always building a fresh object. That would drop whatever other clients added on the server. Instead, when the previous bytes are given, I parse them. I take the VTODO that has no RECURRENCE-ID, so I get the master and not an edited occurrence. Then I replace only the DTSTAMP, LAST-MODIFIED, summary, description, dates, percent and status.

If the parse fails or finds no master, I fall back to a new calendar. On a new object only, the code sets the UID, RELATED-TO with RELTYPE=PARENT, the priority and the milestone flag. The header comment should say that parentUid applies only to new objects.

Tests should pin down a few things. Alarms and categories survive a rewrite. A time of day on an unchanged day stays. A recurrence-override component is left untouched. Garbage in previous yields a fresh object with the given UID.